When a window changes an existing record, every bound box is read and checked against its column, even a box whose column only an insert ever writes, such as a locked identifier. If another program stored a text past that column, the change cannot be saved, although it would never write that text. Such boxes should be skipped on a change, keeping the record's value as read, but still be read and checked on an insert. Some refusals should also tell the user how to replace the text, for example by picking again.

Today the box bindings treat every bound box the same way on a read. Each box's text is checked against its column's length and copied into the record. The length refusal is the box's field name followed by "不能超过N个字符！", and nothing comes after it. The parking identifier window shows the problem. Its identifier is locked and an update never writes it, yet an over-long stored identifier still blocks saving a changed description. The goods name is written by every change, so refusing it is right, but the user needs to hear that they should pick the goods again rather than type.

I want two declarations on a binding. With `insertOnly()`, the box is neither read nor checked when `readInto` is told it is updating, so the record's field stays as read; an insert treats it like any other box. With `whenTooLong(text)`, the given advice is appended right after the length refusal. I prefer stating this per binding over having each window drop boxes or rewrite messages itself, because the refusal already carries the field's name and the focus handling.

The test binds two boxes to the same 10-character column, so the code box's 11 characters would break the limit. On an update the first read succeeds: the code stays "stored" and the name reads "fits". An over-long name is then refused as "名称不能超过10个字符！请重新选择。". On an insert the code box is refused first, with no advice. In both cases the refusal leaves the record's code untouched.